On our own window layer the game gets no real touch input. Touch points only reach it as the mouse messages SDL synthesises, so multi-touch is lost and the game treats touch as a single pointer. The Windows build, by contrast, handles WM_TOUCH, converts touch coordinates between screen and client space, and can move and hide the cursor. The window layer should offer the same touch-message, coordinate-conversion and cursor calls the game already uses on Windows, so the shared input code behaves the same on every platform.

Right now this header models only a slice of the Win32 message API: mouse messages, activation, close, and a WindowBackend whose pure virtuals cover creating the window, polling and waiting. There is no touch message, no screen-to-client conversion, and no cursor control. The game side reflects this. It sets bTouchAvailable to false with a note that touch arrives only as SDL-made mouse messages, which means multiple fingers collapse into one pointer.

I want the header to declare the Win32 pieces the input code already speaks. That means POINT, a TOUCHINPUT record whose fields follow the Windows layout (x and y in hundredths of a screen pixel, dwID, dwFlags with the TOUCHEVENTF_DOWN/UP/MOVE bits), WM_TOUCH, and the calls GetTouchInputInfo, CloseTouchInputHandle, RegisterTouchWindow, ScreenToClient, ClientToScreen, SetCursorPos and ShowCursor. The game's touch handling can then be a straight copy of the Windows path. It reads up to LOWORD(wParam) records, dispatches on the flags, and closes the handle. I prefer this over inventing a new portable touch API, because the rest of the code is already written against Win32 names.

The handle needs to be something a backend can build. MakeTouchInputHandle takes a batch of records and returns an LPARAM. Probably the simplest form is a map from an increasing counter to a vector of records. GetTouchInputInfo should fail when the handle is unknown or when size is not sizeof(TOUCHINPUT), and it copies at most min(count, stored) records. CloseTouchInputHandle erases the entry. Both the map and the ShowCursor display count have to be cleared in setWindowBackend so each test starts clean. ShowCursor keeps the Windows counter semantics: it returns the count, and the cursor shows while the count is at or above zero. RegisterTouchWindow reports success only for the live window. That is why the comment says every backend reports touch points.

The backend interface gets three more pure virtuals: getClientOrigin, warpPointer and showCursor. This means every backend has to implement them, including the SDL window and any fake backend used in tests. For SDL, SDL_GetWindowPosition serves as the client origin, and SDL_WarpMouseInWindow works because SetCursorPos first converts screen coordinates to client coordinates. The conversions and SetCursorPos return false when there is no live window. The SDL backend also has to start emitting WM_TOUCH from finger events and keep a map of fingers to ids. That lives in other files and needs its own check.

Tests should pin down these cases. A handle round-trips records exactly, and it stops resolving after it is closed. A wrong size or an unknown handle returns false. A request larger than the stored count copies only what exists. ScreenToClient and ClientToScreen are inverses around the origin the backend reports, and both fail when there is no window. ShowCursor returns 0 after hide then show, and it hides the cursor once the count goes negative. A backend reset clears any outstanding handles.